When a profile slot file has been replaced by a symbolic link whose target no longer exists, for example because the file was moved by hand to a disk that is now unplugged, the game quietly treats it as a missing file and falls back to the previous copy. Nothing tells the player that a dangling link sits at that name or where it points. That makes the lost records hard to explain or recover. The player should be told that the file is a link to nothing and shown its target. The previous copy should still be read, and the save should land in the folder itself, not through the link.

Today `readOneFile` asks `readFileBytes` for the bytes and returns early for anything that is not `FileRead::Whole`. A dangling symlink probably surfaces as `FileRead::Missing`, because opening it follows the link and finds nothing. So `readProfileFile` takes the Missing branch and sets `PreviousOnly`, and there is no way to tell a truly absent file from one that points somewhere unreachable. The information is lost before it reaches the caller.

I want to check for a link only when the read comes back Missing. That keeps the normal path untouched. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, so the check resolves against the same directory handle the read used rather than a rebuilt path. If `S_ISLNK` holds, `readlinkat` fills a `PATH_MAX` buffer. That needs `<climits>`. Any failure or a zero-length result gives an empty string, meaning "not a link". `readlinkat` does not NUL-terminate, so I build the string from the returned length. A target longer than `PATH_MAX` would be cut short, which is acceptable for a message. The target goes into `OneFile` and then into `ProfileFileResult` as `linkTarget`, and `readProfileFile` logs an error naming the path and target. Status handling stays as it was, so the file still counts as missing and the previous copy is used.

`ProfileFileResult` needs the new `linkTarget` field. The user-facing wording that names the previous copy is probably built by the caller that already reports `PreviousOnly`, and that caller needs a look. The end-to-end test should do four things. It renames the slot to `.prev` and puts a symlink to a nonexistent path in its place. It expects exactly one message naming the slot, the target and the `.prev` copy. It checks that afterwards the slot is a regular file, which proves the save did not go through the link, and that the target directory was never created. Finally it checks that the records survived.